The socket-owner tests in the Linux lookup suite tell each child to place sockets at descriptor 100 and the numbers just above it. The comment beside them assumes these numbers are clear of the child's own pipes. That only holds while the test process has few descriptors open. When the runner, a sanitizer or earlier tests leave many descriptors open, a child's pipe can sit at or above 100 and be overwritten or closed, and the tests then fail or hang for reasons unrelated to the code under test. The tests should stay correct however many descriptors the process already holds.

Today three tests in the LinuxOwnerSearch group drive a socket child with socketCommand, which packs an operation and a descriptor number into one value. They use fixed numbers. KeptPlacesNeverGiveAWrongOwner works at 100 and 101. APidTakenByANewProcess works at 100. FollowsSocketsMadeAndClosedInSeveralProcesses picks numbers from 100 to 111. The comment above socketOp justifies this by saying 100 and up is clear of the child's own pipes. That is an assumption about the environment, not a guarantee.

A child's pipes land at the lowest free descriptor numbers it inherits, roughly. If the test process already holds around a hundred descriptors, a pipe can land at or above 100. A kMake or kClose at that number would then clobber the command channel itself. That would show up as a wrong inode, a hang, or a broken protocol, not a real bug in socketOwnerSearch.

So the floor should be computed instead of fixed. I'll add a helper that lists /proc/self/fd, takes the highest number it sees, and adds a margin of 64. The starting value of 2 covers the standard streams if the listing somehow shows nothing higher. The directory iterator's own descriptor shows up in the listing, which only pushes the maximum up, so that is harmless. Each test calls this first, before making any socketpair or child, because those come from the lowest free numbers and land below the floor.

I considered just raising the constant, say to 1000. It has the same flaw at a larger scale, and it can run into a low RLIMIT_NOFILE. Computing the floor from the real table keeps the numbers low and relative. The margin of 64 has to leave room for what the children and the test open afterwards, such as the socketpair, each child's pipes and the Closer-held ends. The random test uses offsets up to 11 above the floor, and the move test uses the floor plus one, both well inside that room.

Everything else stays the same. Expected holders become socketHolder{pid, fd0} or fd0 + 1 in place of the literals, the comments mention fd0, and the socketOp comment stops promising 100. While I'm in the random test, I'll rename the parameter of the next lambda from n to below, because it is an exclusive bound. The per-call values remain next(3), next(12) and next(4), so the sequence from seed 12345 is unchanged.

The tests should still pin down the same behaviour. A kept place that now holds a different socket must not report the old one. The same number in another process must be told apart. A socket moved by kSend and kReceive must be found at its new holder. An ended holder must give the empty socketHolder. A pid reused by a new process must be read fresh. The difference is that all of this is now checked at numbers guaranteed to be free, so a failure points at the search and not at descriptor collisions. The root-only pid test keeps its skip conditions as they are.